The CSV writer's per-row helper takes a flag saying whether a row is the header, but both branches do exactly the same thing, so the flag is dead weight that suggests a difference that does not exist. Remove it so the output stays byte-for-byte identical and the code stops misleading readers.

Inside writeCsv the lambda line takes a row and a header bool. The only use of header is the expression header ? grid.textMatrix(row, col) : grid.textMatrix(row, col), where both arms are identical. So the header row (row 0, written only when grid.fixedRows() > 0) and the data rows from rows.first to rows.last already produce the same fields. The flag probably exists because the header was once meant to be treated differently, but it isn't now. I could make the header behave differently, but nothing asks for that, so I'm dropping the parameter and calling csvField(grid.textMatrix(row, col)) directly.

The BOM, the CRLF endings, the progress callback with cancelWriting and the header condition all stay as they are. The lambda is local, so only its two call sites change. A test should check that a grid with and without fixed rows exports exactly the same bytes as before, BOM included. It should also check that cancelling through progress still returns false.